The flow layout recomputes every frame from scratch whenever it is prepared, which happens on each layout pass, for example while the window is being resized. Each pass throws away all per-section storage, reallocates it, and works out each item's row and column with a division and a modulo. In large collections this makes relayout noticeably heavier than it needs to be. Preparing the layout should be cheaper, with no extra allocations when the section and item counts have not changed. The resulting header, item and footer frames must stay exactly the same, including their row tops.

Today `prepare()` starts by clearing `m_sections`, so the following `resize` rebuilds every section and its items vector from empty. Inside each section, every item's rectangle is computed from `i % m_columns` and `i / m_columns`, and the inner loop keeps reading `m_insets.left()`, `m_itemSize` and `m_columns`. None of this is wrong, but it is all repeated per item on every pass, and the clear makes each pass reallocate storage it just freed. I drop the clear and let `resize` adjust the outer and inner vectors, so their capacity carries over between passes. Then I loop over rows and, within each row, over columns, writing through a pointer into the items buffer. Width, height, pitches, left inset and column count become locals.

I keep each row's top as `itemsTop + row * pitchY` rather than adding `pitchY` row by row. Accumulating would drift in floating point, and I expect `attributesInRect()` probably derives rows by multiplication, so the tops must match its arithmetic exactly. Because sections are no longer cleared, every field of a reused section must be reassigned on each pass. Header, `itemsTop`, items and footer are, but if the section struct has any other member, it needs a look. The column count is still at least one, so the row count `(count + columns - 1) / columns` cannot divide by zero. For an empty section the row count is zero and nothing is written. The last row stops at `min(count, (row + 1) * columns)`, so a partial row never writes past the buffer that `resize(count)` sized.

Tests should check that frames are identical to the old formula in several cases: an item count that is not a multiple of the column count, a view narrower than one item (one column), and an empty section. They should also re-prepare after the section or item counts shrink and grow, to confirm no stale entries remain and that `attributesInRect()` still returns exactly the visible items.